On the receivables screens, printing and exporting read whatever the selector boxes hold when the button is pressed, not what the grid shows. On the customer ledger, the receipt query and the sales query, if I query one customer or month and then change the box without querying again, the printout and the spreadsheet describe the other selection. The sheet then contradicts the screen.

A receipt or sales query that finds nothing also leaves the earlier rows and totals standing. The ledger search only works with an exact name. A partial name should find the customer with unsettled rows, or offer a short list when several match. The repayment prompt title also carries a stray quote ("提示“") that should go.

Today LedgerWindow::printStatement and exportRows pass m_customer.box->currentText() straight to CustomerLedger. ReceiptQueryWindow::printRows and exportRows do the same with the payee and period boxes. The boxes are editable combos, so the user can type into them after a query. The next print or export then rebuilds its sheet from a selection that was never run. The grid, the totals and the paper disagree. For a statement that goes to a customer, that is the worst kind of mismatch.

The fix is to remember the selection that produced the rows on screen and have print and export carry it. In the ledger, showLedger reads the name once into a local and sets m_shownCustomer only after the search succeeds. A DbError therefore leaves the old shown value matching the old grid. ReceiptQueryWindow does the same with m_shownPayee and m_shownPeriod, recorded once the query returns. That covers both the found case and the empty case. The sales query gets an optional Shown pair, because there a query may not have run at all. I could re-run the query on print, or lock the boxes after a query. Re-running still reads the boxes, so it does not solve anything. Locking the boxes would fight the existing "choose, then search" flow.

When the receipt query finds nothing, it currently calls stop with the no-rows message and returns. The grid and the totals labels keep the previous answer. I clear the rows and the four total labels first, through a small clearTotals. The sales query needs the same treatment for its grid and Label4.

The ledger search gains a name lookup, CustomerLedger::findCustomer. An exact match on kehu, or an empty typed text, is taken as is. Otherwise a LIKE over customers with unsettled rows decides. One hit replaces the box text with the full name. None leaves the typed text, so the usual no-records path still runs. Several hits fill the selector with just those names, keep the typed text, and open the popup without searching. The pattern goes through ProductCatalog::likePattern with an ESCAPE clause, so that % or _ in a name is taken literally. While I am in this file I also drop the stray quote from the notice title.

Tests need a seam for printing. QueryFrame gets a PrintHook that receives the ListSheet instead of the printer, so the test can inspect noteLeft, noteRight and the rows.

The new test pins several things. Typing "张" in the ledger search finds 张三 and shows "80.00 元". After the box is changed to 李四, the printout still names 张三 with one row, and the export's B6 is 张三. For receipts, querying 2025-12 and then typing 2025-11 still prints "时  间：2025-12" with two rows and exports 000002 in A7. A later empty query shows the no-data prompt, zero grid rows and blank total labels. The sales query behaves the same way: 张三 on 2025-12-01, the box switched to 李四, the sheet and the export still 张三, and re-querying 李四 empties the grid and Label4. The existing repayment test must now expect the title "提示" without the stray quote.